On scaled screens, such as at 200%, the program's pictures look soft and blurry: the splash picture, the chart legend and the five formula bitmaps (norm, ravnom, veb, rel, exp). Each exists only at its original pixel size and gets stretched. The program also has no icon of its own. Each picture should have a sharper version with twice the pixels, used on scaled screens, that shows the same content and takes up the same space in the window so layouts stay the same. The program should also carry its own icon.

Today every embedded picture exists at a single resolution. `EmbeddedJpegOrBlank` decodes a JPEG such as legend.jpg to its native size, and the formula bitmaps are loaded from their `:/pictures/` paths as they are. On a screen with a scale factor of 2, Qt enlarges them, which blurs them. Enlarging at run time cannot add detail, so the real fix is to carry a twice-sized copy of each picture and choose it from the display's pixel ratio. The ratio-2 image must have its devicePixelRatio set to 2. Its logical size then matches the single picture, and widgets such as the legend panel keep their fixed sizes.

For JPEGs I plan to give `EmbeddedJpegOrBlank` a ratio argument. It returns the matching image with its ratio already set. Callers like `LegendPanel` size their widgets from `deviceIndependentSize()` instead of raw pixels. For the formula bitmaps, one function should map a path to its ratio-specific path, and another should return a ready pixmap by formula name and ratio. That keeps the naming rule in one place. The program icon goes into resources too. This test expects it to offer exactly one 64×64 size, and its centre should not be transparent.

The test has to pin down several things for every picture. The single version has ratio 1. The doubled version has ratio 2 and exactly twice the pixel size. Its device-independent size equals the single size. For the formulas, the pixmap the program actually shows also has ratio 2 and the single picture's logical size. Checking sizes alone would let a mismatched or wrong file through, so I also compare content. The test converts both to RGB32, reduces the twice-sized image to the single size with smooth scaling, and takes the mean absolute grey difference per pixel. Exact equality is not realistic: JPEG artefacts and anti-aliased edges differ after scaling. So I use a threshold of 8. A differently drawn formula differs by about 12, and I note that in the test so the margin is visible.

One edge case needs care. The JPEG path passes a QSize(1, 1) fallback, so a missing resource would probably produce a tiny blank image instead of a failure. The size assertions are still meaningful, because the blank would not match the real splash or legend size checked elsewhere, but the splash decode test should probably stay as the guard for real decoding. For bitmaps, the test requires both loads to succeed, so a missing ratio-2 file fails at once.

Other places need a look as well. The resource file must list the new twice-sized files. Whatever window sets the icon should use the new one. Every place that shows a formula picture should go through the shared pixmap function rather than loading the path directly. The existing test that formula pictures are sixteen-colour bitmaps probably still covers only the single-size versions.